When a storage call fails in the HDF5 read tests, the failure output says only that `.ok()` was false. It does not say which error kind came back or what its text was. To find out, you have to rerun under a debugger or add logging by hand. One test already appends `got.error().message()` manually, but nothing else does.

Fallible calls in these tests should be asserted through the project's shared test helper, so any unexpected failure reports its error. The convention should be consistent with the other storage test files being converted the same way.

Today the read tests check fallible calls with `ASSERT_TRUE(x.ok())`. This covers `put_array` in the fixture's setup, and `put_array`, `get_slice`, `locate`, `read_arrays`, `read_index_into`, `read_indices_into`, `write_window_block`, `read_window_block_into`, `verify`, `create_ds`, `write_sel` and `put_timestamps` in the test bodies. When one of these fails, gtest reports that the boolean was false and nothing more. The returned value carries an error with a kind and a text, and that is exactly what I would want to see. `ReadArraysKeepsRequestOrder` works around this by streaming `got.error().message()` after its assertion. The others give no detail.

The fix is to use the shared `VELLUMAR_ASSERT_OK` helper, which the sibling test files are moving to in the same pass. It takes either a status or a result, and when the value is not ok it prints the error. I prefer it to appending `<< x.error().message()` at every site, for two reasons. Many calls here are temporaries, such as `backend_->put_array(...)` or `write_window_block(...)` used inline. Streaming their error would force me to bind a local first, or worse, call the function twice. And a per-site suffix is easy to forget, which is how only one test ended up with it. Once the helper is in place, the manual suffix in `ReadArraysKeepsRequestOrder` is redundant, so I can drop it.

The helper has to behave like `ASSERT_TRUE` in the places where these tests use it. It must evaluate its argument exactly once, because calls such as `put_array` and `create_ds` write to the file. Running one twice would store a second copy or hit the "name already exists" HDF5 failure. It must also be usable in a void context. It appears in the fixture's `SetUp`, where a fatal failure only leaves `SetUp`, just as before. It also appears inside the `add` lambda of `BulkReadsOfDamagedFilesEndInIntegrityErrors`, which returns void, so a fatal assertion returning from it is fine. The multi-line `create_ds` calls in the damaged-file tests stay as single expressions, with their continuation lines re-indented under the new macro name.

I keep the scope narrow. Only success checks on fallible calls change. `ASSERT_TRUE(b)` on the opened backend tests a pointer, not a status, so it stays. `expect_error` calls and the value comparisons through `*` and `->` also stay. Every converted call is on a path that is expected to succeed, so the tests pass or fail under the same conditions as before. Only the message changes. Some sibling files also turn `EXPECT_EQ(x.error().kind(), ...)` into a kind-checking helper. This file's error checks go through `expect_error`, so nothing like that applies here.

I still need to confirm how this file gets the helper. Another test file adds an explicit include of `support/assert_ok.h`. I have to check whether this file already reaches that header through an existing include, or needs its own include. Relying on a transitive include would be fragile, so if there is any doubt I will add it directly.

The behaviour the suite checks does not change, so the existing cases are the regression guard: they should all still pass. It would be worth a small test of the helper itself, if one does not already exist. It would use gtest's failure-capturing facilities to confirm that a failing status makes a fatal failure whose message contains the error kind and text. It should also confirm that the argument expression runs only once.